The language code depends directly on the main window class. It includes its header, takes a TfrmMain everywhere, and finds the other windows by matching addresses. So it cannot be built or tested without the whole main window, and main-window headers sit in its include chain. The language module should know only how to get the window a form id names and how to refresh the status line. Behaviour for users must stay the same.

Today the language header forward-declares TfrmMain, and ApplyLanguageToForms, FillLanguageMenu and LanguageMenuClick all take it. FormWindow lives here too. It walks the main window's Forms table and uses OwnedWindow, a template that compares dynamic_cast<const void*> addresses across direct children and top-level widgets, so that it needs none of the window class declarations. FormsSink holds a TfrmMain& to call WriteStatusLine, and LanguageMenuClick reaches back into the main window itself when a language entry is chosen. That coupling is why the address-matching trick exists.

I'll replace it with a small struct of two std::functions. One maps a FormId to a QWidget* (nullptr when not yet created; FormId::Main is the message-box owner). The other refreshes the status line. FormWindow moves next to CreateForms, where the window classes are known, so it can simply return the form pointers. FillLanguageMenu only needs a QWidget that holds the mnuLangNN actions. LanguageMenuClick will check just the chosen entry and return it. The main window then applies chosen->text() itself, and a missing entry (nullptr) is skipped. TfrmMain::ApplyLanguage builds the struct from lambdas. Because FormsSink keeps a reference to the struct, the struct must outlive the apply call. A stack local in ApplyLanguage is fine. Tests should pin down that a fake window lookup receives captions per form id, that nullptr windows are tolerated, that the status-line callback fires, and that clicking entry k checks only k and returns nullptr for absent entries.